Several calendar rule test files each define their own copies of the same GTFS header strings: calendar, calendar_dates, trips, frequencies and feed_info. One test file even writes these headers out inline. The definitions should come from one shared place, so a change to a header is made once and every test stays consistent.

This test file, the date_trips one, declares constexpr kCalendarHeader, kDatesHeader, kTripsHeader and kFrequenciesHeader in its anonymous namespace. The service_windows_v8, google_service_gap and expired_calendar tests repeat some of these, and service_windows_v8 also has kFeedInfoHeader. The timeframes test spells the calendar and calendar_dates headers out as literals. The copies are identical today, but nothing keeps them that way. I'll move them into a shared calendar_test_support.hpp next to these tests. Each file includes it and drops its local definitions. I keep the names the same, so the rest of each file should compile unchanged.

The shared header must define every name that any of these files uses, including kFrequenciesHeader and kFeedInfoHeader. If it declares the constants in a namespace, that namespace should probably be orvel::testing, which the files already pull in with a using-directive. In timeframes, the inline literals become std::string(kCalendarHeader) plus the data row, and the same for kDatesHeader. I should check that none of these names collides with that file's own kHeader or with anything in rule_test_support.hpp. The tests should pass as before, because the header text is byte-for-byte the same.